This file does not match the formatting the rest of the project follows. One lambda runs well past the usual line width, and a short loop is split in a way the formatter would not produce. Its layout should match the other sources so formatter checks and diffs stay clean, with no change in behaviour.

In `SameNameAscii`, the `folded` lambda sits on one very long line. It maps ASCII lowercase `a`–`z` to uppercase and leaves every other code unit as it is. In `TVoMemIniFile::KeyCount`, the loop that sums `SectionAt(i).KeyCount()` over `FSections` is split across two lines, although it is short enough to fit on one. Neither form matches the formatter's output. The same reflow of long initializers and lambda arguments is probably being applied in the neighbouring sources.

I will apply only what the formatter produces. The lambda body moves onto its own line inside braces, and the loop becomes a single line. I could pull `folded` out into a named helper, but that would be a design change hidden inside a formatting pass, so I leave it as a lambda. The comparison logic, the size check and the return values all stay exactly as they are. No new test is needed. The existing tests on name matching and key counts should pass unchanged, and the formatter check should then report this file clean.